The main window's menu shows sets of choices that exclude each other: scope height presets, bullet source, drag function, ballistic model and units. They are drawn as independent tick marks, not as radio choices, so nothing tells the user that only one can hold. They should look like radio choices. The marks must still show what the session really uses, not what was last clicked. For example, picking "Set BC..." only opens a window, and cancelling a dialog changes nothing. A loaded file may also name a drag function the menu does not list, and then no item in that set should be marked.

Today followSession builds, among its local lambdas, showScopeHeight, showBullet and showDragFunction. Each captures the session by reference and sets the checks of its items from what the session reports. They are connected to the session's change signals and called once at startup, alongside showDisplay and the member showUnits. The command wiring handles checkable items on its own. Before a handler runs, it flips the item's check back, because the handlers and session signals own the marks, not the click.

To get radio marks, the exclusive sets have to become action groups. That breaks the flip-back trick. When an unchecked member of a group is clicked, the group checks it and unchecks the previous choice. Flipping only the clicked item back leaves the whole set empty. The previous choice cannot be recovered from inside the triggered handler either, because the toggle has already happened by then. The reliable fix is to run the handler and then redraw every exclusive choice from the session. That also covers a cancelled dialog or a command like "Set BC..." that only opens a window, since in those cases no session signal fires to correct the marks.

That redraw has to be callable from the command wiring, not just from inside followSession. So I am turning the three lambdas into private members and adding one member that calls them together with showUnits. I could keep them as lambdas stored in std::function members, or snapshot each group's checked action before the click. The first is clumsier than plain members. The second is impossible with triggered, and it would reflect the previous marks rather than the session, which is the only real source. As members, each one fetches program_.session() itself instead of capturing a reference, and the connects switch to member-function pointers. showDisplay stays a lambda because the display options are shown by visibility, not exclusive checks. The header gains the new declarations.

There are a few edge cases. The groups must use ExclusiveOptional, because a loaded drag function the menu lacks leaves none of Gavre, Ingalls, Krupp or G7 checked, and a strict group would fight that. The drop table item is a lone toggle, so it keeps the old flip-back path. The wiring should branch on whether the action belongs to a group. mnuStandard is still disabled while a drop table holds the height at 0, and that stays inside the scope height refresh. Calling the full refresh after a handler that already emitted signals is harmless, since each refresh just re-derives checks from the session. The units sets probably become groups in their own code, so including showUnits in the shared refresh keeps them correct too, but I still need to check where those groups are built.

The menu-building code also needs the QActionGroup include. All four sets get created there: scope presets, bullet source, drag functions, and the Classic/PointMass model pair. Each member is made checkable as it is added to its group.

The tests should pin down two things. First, triggering mnuManBC while the table is the bullet source leaves the bullet group's checked action as mnuSelectBullet. Second, each exclusive set, including units, corrections and the target window's scale items, is one exclusive group that holds exactly its members in menu order. The existing test that clicking an already-checked item leaves it checked should keep passing.